The setup launcher reads its installation root from the registry and builds paths to wizard configs and the InternetMode marker from it. Today only an empty root is rejected. A relative root like "ORB4", "C:ORB4", "\ORB4" or "%ProgramFiles%\ORB4" makes those paths resolve against whatever drive or directory the launcher was started in. Only drive-rooted or network-share roots should be accepted.

Right now GetORB4carPath and DeleteInternetModeMarker check only that the root read from HKLM is not empty. They also append "\truck\misc\setuplauncher\" or the line name plus "\misc\setuplauncher\InternetMode" to it. A relative value resolves against the current drive or directory, which the person starting the launcher chose, and that is not an installation of ours. Both callers need the same rule, so I'm putting one IsAbsolutePath in the string helpers next to TextBeforeLastBackslash rather than repeating checks at each call site.

It accepts a letter, a colon and a backslash. It also accepts "\\" followed by a non-empty server name, a backslash, and a share name that is present and does not start with a backslash. It rejects "C:", "C:ORB4", "\ORB4", "\\", "\\server", "\\server\" and "\\\x". It also rejects the "." and "?" servers, because "\\.\" and "\\?\" are device namespaces. Unexpanded variables fail because '%' is not a letter.

The empty string falls out naturally: the size guard and the compare on an empty string both give false. Tests should pin down each of these accepted and rejected forms, including lowercase drive letters.